Clicks on the toolbar are routed by string ids such as "tab-2", "swap" or "ignore-ws". The view builds these strings and the app parses them back. When the two sides disagree, say through a typo, a renamed id, or a tab order that no longer matches the ViewMode numbering, the click silently does nothing or selects the wrong mode. Nothing catches it at compile time. I want the toolbar to say what a click asks for in a typed form that the compiler checks, covering both tabs and buttons. The behaviour users see must stay exactly the same.

Right now the toolbar's ClickFactory takes a std::string_view id. In the app, the factory runs a chain of starts_with and == comparisons over that id and builds a std::function for each match. Tabs are decoded with id.back() - '0' cast to ViewMode, so they depend on the tab's position in s_tabs equalling the enum's underlying value. Any id that matches nothing leaves fn empty, and the listener then quietly skips the call. So a misspelt id on either side produces a dead button with no warning. The view side matches: it concatenates "tab-" with the index and passes button ids straight through. It also works out which tab is current with static_cast<size_t>(model.mode) == i, which carries the same ordering assumption.

The fix is to have the view hand out values instead of strings. A tab maps to its ViewMode, and a button maps to an enumerator of a new ToolbarAction enum. I will wrap the two in a std::variant so the factory keeps a single signature. I could have given each tab a dedicated enumerator in one flat enum, but that would only bring back a translation step from "tab n" to a mode. The variant carries the mode directly, and the app calls select_mode with it. On the button side I switch over ToolbarAction with no default case, so adding an action without handling it can draw a compiler warning. The string ids stay in the view because toolbar_button still needs them to identify the element. They just no longer carry meaning for dispatch.

I will move the dispatch into a free function, run_toolbar_command. The factory lambda then shrinks to capturing the command, the model and the language. Keeping the toggles' semantics matters here. Each toggle currently captures the value the toolbar displayed when it was built: m.only_differences, m.collapse_unchanged, m.ignore_whitespace, m.ignore_case, and the lang for cycling. It does not read live state at click time. I keep this by capturing m and lang by value in the listener and passing them to the function as `shown` and `lang`. I will write a comment saying so, because otherwise someone could easily "simplify" it into reading app.settings. Prev and next still map to go_to_difference(false) and go_to_difference(true).

On the view side, s_tabs gains a ViewMode field for each entry (Text, Binary, Folder). The current-tab check compares modes, which removes the index cast. The button helper takes a ToolbarAction next to its id, and on_click is called with that action. Disabled buttons still attach no handler, because the enabled check stays where it is. The header needs <variant>. The ToolbarAction enum is declared with std::uint8_t, so I should confirm <cstdint> is reachable from that header; adding the include would be cheap if it is not.

For edge cases, the variant cannot hold an unknown id, so the silent no-op branch disappears entirely. Catching fn being null is no longer necessary. A malformed tab id can no longer produce an out-of-range ViewMode either.

The tests record what was clicked, so ToolbarHost should now store ToolbarCommand values instead of strings. The existing assertions carry over directly. Clicking a disabled "next" and then "swap" should record only ToolbarAction::Swap. Clicking the narrow folder tab should record ViewMode::Folder instead of "tab-2", which also pins down that the third tab's mode no longer depends on its index.